The rules test that walks the table of positions casts its `std::size_t` line index to `int` just to pass it to `judge`, which only turns it into text for the trace message. The cast is noise and could narrow. The line number should be carried as its natural unsigned type instead.

In `EveryPositionOfTheTable`, the loop variable `line` is a `std::size_t` index into `table`. `judge` takes the line number as `int`, so the call does `static_cast<int>(line + 1)`. Inside `judge`, the number only feeds `std::to_string` for the `SCOPED_TRACE` text. Nothing needs a signed value, so the cast is there only to satisfy the parameter type.

I'll change the parameter to `std::size_t` and pass `line + 1` directly. I prefer that to keeping `int` and tidying the cast, because the value comes from a container index and `std::to_string` has an overload for it. The trace text is unchanged for any realistic table. Other test files are getting similar cleanup of leftover includes, aliases and access specifiers, but nothing else calls `judge` that I know of, so that is worth a quick check. No new test is needed. The existing table test should still pass and report the same line numbers in failures.